The text box doesn't handle thumb-shift (oyayubi) kana typing. Keys on the thumb-shift layout reach the line edit as their own Latin characters, and key releases are ignored. When thumb-shift is enabled, those keys should produce kana in the box, as the main window's typing does, and no stray letters should appear.

Right now TypingBox::keyPressEvent hands the event to typedInput and then always passes it on to QLineEdit. So every key that carries printable text, including one that belongs to the thumb-shift layout, is also inserted as the plain character. There is no keyReleaseEvent override, so the engine never sees a key go up. A thumb-shift decision depends on press and release timing, and without releases a chord can't be resolved. TypedInput now takes a receiver widget and a callback to deliver decided kana. For this box the callback simply calls insert(), which puts the kana at the cursor like ordinary typing.

I pass the press to QLineEdit only when typedInput does not report the key as ThumbShift. That keeps Ctrl shortcuts, arrows and keys outside the layout working, because forThumbShift skips Ctrl and Meta combinations. It also covers auto-repeat: a held layout key is still claimed, so it never reaches QLineEdit as its own character. Releases always go to typedInput first, then to the base class. A test should check that a layout key under thumb-shift inserts no Latin letter, that its kana arrives after release or timeout, and that Ctrl+A still selects all.